Vorn refuses to start inside a user namespace, such as a rootless container or a sandbox. The host's root shows there as an unmapped id, and vorn counts every directory it owns, starting with /, as belonging to another user. The path check also misjudges directories with access lists: any list at all is treated as "writable by other users", whatever it grants. Steps it cannot look at are passed as steady instead of reported. Only the first group entry for a gid is read. Vorn should judge these places by who can actually change them.

Today unsteady_step walks a path name by name with lstat on joined path strings, and trusts a directory only when ours_or_roots accepts its owner. For a relative path it takes getcwd's text and walks that from / as well. Two things follow. Inside a user namespace, / and most of the system show the overflow uid, so the very first step fails with "belongs to another user" and the daemon never starts. And each check is made against a path string, so the directory that is judged need not be the one the next name is later looked up in. There are also quiet gaps. An entry that lstat cannot reach for a reason other than ENOENT returns nullopt, meaning steady. So do a failed read_symlink and too many links. The comments assume the later open will fail the same way, but the callers are never told why.

I want the walk to hold each directory open with O_PATH and O_NOFOLLOW, and to look up the next name with fstatat, readlinkat and openat relative to it. Then what is judged is what is used. ".." becomes openat of ".." on the held descriptor, which is the parent the kernel really goes to. That replaces the textual parent_path. The working directory gets the same treatment. I open ".", climb by ".." until a directory is its own parent, and judge each one from / down as the holder of the one below it. The climb is capped at a fixed depth. If the climb breaks off partway, or cannot be looked at, that is reported rather than passed. The path text stays for the messages, and for reading access lists where /proc is absent.

For the namespace case I read /proc/self/uid_map. If it is the identity map of the initial namespace, nothing changes. Otherwise I read the overflow uid from /proc/sys/kernel/overflowuid (defaulting to 65534). If no range maps it, a directory owned by that id is trusted, but only when neither its group nor others may write it. A link owned by it is trusted too, since its holder was already judged. I could have accepted any unmapped owner outright, but then a group- or world-writable host directory would slip through.

Access lists are to be read, not just detected. I parse system.posix_acl_access in the kernel's layout: a header, then tag/perm/id entries, with a mask applied to named users, named groups and the owning group. A named user other than us or root, or an "other" entry that grants write, counts as another writer. Each group that may write goes through group_has_other_members. A list that cannot be read, or has a malformed size, counts as writable by others. Because an O_PATH descriptor has no xattrs, I read through /proc/self/fd/N, and fall back to the path when /proc is absent. The same parsing backs a new others_may_write, which check_own_dir and the own-file checks in the sibling file call instead of testing mode bits alone. It probably needs declaring alongside the other checks.

Group membership gets stricter too. Several group entries may share a gid, so I walk getgrent_r and collect the members of every entry with that gid, not just the first from getgrgid_r. One mutex then guards both the passwd and the group cursors. Read errors other than ENOENT, in either database, mean "not known to be private" and count as other members, where the passwd walk used to stop and report none.

Tests should pin down that the daemon starts inside `unshare --user --map-current-user` over places under /run. They should also check that an access list granting write only to ourselves is accepted while one naming another user is refused, and that an unreachable step yields "cannot be looked at" instead of passing.